The render side lets any frame reach the page's natives and receive the browser side's messages, including frames showing other sites. Only frames that show the program's own start page, the "url" switch or the bundled index page, should get them.

In wWinMain the BrowserApp is built and handed straight to CefExecuteProcess, so the render subprocess has no idea what the program's own page is. Only MainWindowHandler knows the start address, and it computes that privately when it is constructed. The plan is to move the start address and the page comparison into HandlerPages as ProgramStartAddress and ShowsPage. Both the main window and the app can then use the same rule and never drift apart. The app gets a test through SetOwnPageTest before CefExecuteProcess, so every process, render ones included, has it before the library starts.

I capture the start address once in the lambda instead of re-reading the command line each time. Without a test no frame qualifies, so forgetting to set it fails closed. The OAuthService header also becomes ServiceTokens here. Tests should show that query and fragment differences still count as the own page, and that a foreign address gets neither natives nor messages.